The film form sizes its title header from designed twip widths. It does this both when the cover-choice list opens and when it closes. The conversion ignores how the rest of the window is now scaled, so with a larger font or display scale the header is out of step with the columns beside it. The header should follow the same scaling as every other control laid out from the design.

In przCoverAuswahlZeigen and przCoverAuswahlSchliessen, frmFilme hides or shows the other header labels and resizes lbTitel(1) to TitelBreiteAuswahl or TitelBreite. The width comes from vb::twipsToPixels. Elsewhere that conversion is being retired. The grid no longer passes its own dpi, and the theme code drops its hard-coded 15-twips-per-pixel inverse. Both move to vb::pixel in Formular.h, which probably applies the form's common scale factor, so widgets built from design twips now grow with the font. If the title header keeps the old conversion, it stays narrower than its neighbours. Switching these two calls and including Formular.h is the smallest consistent fix. I could compute a width from the label's font metrics instead, but that would break the design's fixed proportions to the other columns. Heights stay as they are, taken from the label itself.

Other callers change the same way: setzeTop and the tests' px helper. Tests should compare lbTitel(1)'s width with vb::pixel(2415) after the info page opens. Comparisons with an exact eight visible rows and an exact picture height become lower bounds or containment checks, since scaling can add room.